In the options window, a text box that refuses characters its file cannot store also reacts to keys that type nothing, such as a lone modifier, Caps Lock, arrows, Home, Page Down, Return or a function key. These must not count as refusals or change the box's text. Otherwise the user gets a false warning while just moving around or confirming.

The existing test in OptionsWindowTest checks that each box refuses a character its file cannot keep, explains why in a tooltip, and keeps that character out of sight in the password box TxtURLPW. What it does not check is the opposite: keys that carry no text. The check that refuses input probably looks at the key event, and a key with empty text, or with a code it does not expect, could be taken for an unwanted character. That would fire QLineEdit::inputRejected and the warning for nothing. If the current code does this, the refusal logic has to let such keys through untouched, and that code still needs a look.

To pin this down, I send each key with empty text and no modifier to every box: Shift, Control, Alt, AltGr, Meta, CapsLock, Left, Home, PageDown, Return and F2. A QSignalSpy on inputRejected must then count zero, and the text must still equal the kept value garde. I add this inside the existing per-box loop, so the password box and the other boxes are all covered.